The pixel tests check scissor rectangles and clip-space orientation, but nothing checks that a viewport set with GfxRSSetViewports actually maps clip space into its rectangle. A wrong viewport transform, such as an off-by-one or a swapped axis, would pass unnoticed. I want a test that pins this down.

The GfxPixels fixture already draws quads through Draw(Quad(...)) and reads back the colour target with Read and Pixel. The scissor test next to the gap shows the pattern, and the orientation test establishes that the top of clip space is row zero. There is no check yet that a viewport narrower than the target squeezes the full -1..1 clip range into its rectangle. I probably need to confirm that GfxRSSetViewports feeds the rasterizer's viewport transform, and that the fixture resets it between tests. The default full-target quad should do, because it covers all of clip space.

I set a viewport at x 16, y 8, width 16, height 8, with depth 0 to 1, and draw a red quad. The test then checks the corners that should be inside, (16,8) and (31,15), and the pixels just outside on three sides: (15,8) on the left, (16,7) above, and (16,16) below. It also checks a pixel at (8,16) that lies well away from the rectangle. Testing these edges catches both off-by-one errors and flipped axes.